Each enemy kind resets its whole pool for a new game in one go, and the rule that a Betty climbing out far below can't be hit or ram the player is buried inside its update. A shared description of object kinds needs to reset any single record, and to reuse that Betty rule elsewhere.

Right now ResetBettysForNewGame walks every Betty and zeroes position and timers, restores kFullHp and disarms it. Cars, Gekkos, Bearcats, ship turrets, deck guns and rocket launchers all follow the same all-at-once pattern. Separately, Fly tests `b.pattern != 0` inline before TestHits, with the reason given only in a comment beside TestHits. A table-driven kinds list, like the one the test fixture and threat code are moving to, can loop over records itself. So it wants a per-record reset taking an index k. The index is needed anyway because Gekko start positions and the deck gun and launcher patterns depend on it. The Betty reach rule has to become a named, exported predicate so other code can skip unreachable Bettys the same way Fly does.

I'll make the reset take k and index `bettys[k]`, keeping the same fields and values. I'll move the pattern-0 explanation into the header next to the predicate, and have Fly call the predicate. The header now needs game_object.h. Every caller of the old plural resets still needs a look to confirm it loops over all indices within the pool bounds. Tests should check two things: resetting every index yields the same state as before, and a pattern-0 Betty is neither hit nor rams the player.